The blasting calculation report's section on the drill pattern still gives a per-delay charge table built from the pattern's own delays. It ignores the firing design chosen in the drawing window: detonator system, intervals, the allowed charge per delay and its source. So the report can disagree with what the window shows. It also says nothing about the firing order or the timeline, and its conclusion can read "满足" while the firing checks fail.

The report should present the chosen firing design: its table, largest windowed charge, method and Q允许, a timeline figure, and the order checks. The conclusion should weigh firing problems too.

Today `reportRecipe` builds `FaceLayout::Inputs` through `layoutInputs()`. There the drawing window's choice callback can adjust only the layout inputs. `addLayout` then fills the pattern lead, picture, and caption, plus a table titled "表3 分段装药表". That table has one row per `layout.delays` entry (段别, time, holes, charge), and a note names the largest delay's charge from `layout.maxDelayCharge`. None of this sees the `FaceFiring::Settings` the user picked in the drawing window. The report cannot show electronic windows, sectors split for Q允许, or the interval the design chose. The drawing is painted without the firing plan as well, so its hole labels may not match any table in the report.

The root problem is that the firing settings never reach the report. I'll change `layoutInputs` to take a `FaceFiring::Settings&` and hand it to `m_layoutChoice` alongside the inputs. The face layout form gains `applyChoices(inputs, firing)` that copies `m_firing` out, so the callback signature changes to match. The test's `setLayoutChoice` lambda needs the extra parameter too. With the settings in hand, `reportRecipe` runs `FaceFiring::Design(layout, firing)` only when the layout is drawable, and uses an empty `Plan` otherwise. That plan is passed to the picture painter's `faceLayout` so the drawing labels each hole by segment or time.

Rather than keep extending `addLayout`, I'll move everything about firing into a new `addFiring`. `addLayout` then holds only the lead, the picture and its caption. Its lead now refers to the firing design as 表3 and 图3. `addFiring` handles the rest:
- the caption, which depends on the system (electronic windows with Δt, or the millisecond series);
- the table, built from the form's header and rows, which become static `FiringHeader`/`FiringRows`/`LargestFiringRow` taking a plan (and, for the rows, the layout), so the form and the report share one definition;
- a note naming the largest row as either a window or a sector (with its group and partition);
- a method paragraph covering intervals, total time, the GB 6722 windowing rule, and Q允许 with its source and the margin;
- the timeline picture through `firingTimeline`;
- a checks note listing plan warnings and sequence warnings, or confirming the order holds.

The margin is rounded to six places before the sign test. This keeps a float residue from turning an exact fit into "超出".

The edge cases are as follows. When the layout is not drawable, every firing placeholder must be cleared, just as `addLayout` clears its own, or the template will show bare placeholders. When the pattern fails a check, the sketch banner goes on the caption and the note refuses to offer a largest charge for vibration. This keeps the old behaviour. `LargestFiringRow` may return -1, so the largest-row sentence is skipped then. Without Q允许, the method text says no partitioning or interval choice was made.

The conclusion must also account for firing. I'll add a static `FailedFiring(plan)` that prefixes warnings with "起爆设计：" or "起爆顺序：". When the report is calculated, those entries are appended to a copy of `failed` (hence `<iterator>` for `back_inserter`), and the copy is what goes to `Conclusion`. The sketch flag passed to `addLayout` and `addFiring` stays on the pattern's own `failed`. Firing problems are reported in the checks note and the conclusion, but they don't turn the pattern itself into a sketch. The success wording gains "及起爆设计".

The test should pin down several things. The painter receives one layout and its labels equal `plan.segments` (or `plan.times` for electronic). The perimeter on segment 19 still carries 37 holes. Exactly one timeline is painted, with the plan's windows and the allowed charge. The table rows match `FiringRows`. The conclusion turns to "不满足" when the firing design warns. The template probably needs the new placeholders (起爆表注, 起爆设计说明, 起爆时序图 and its caption), and that still needs a look.